The benchmark that times whole runs of the built program carries its own copy of the code that launches the program as a child process with the emulated SCSI host settings and reads its output through a pipe. Other parts of the project need to launch the program the same way, and keeping a private copy here means the two can drift apart. The benchmark should launch the program through the shared launcher that the rest of the project uses. It should still report the child's CPU time per run and still check the exit code and the number of listed devices.

Right now the benchmark defines its own `run_fimbrel`. It opens a pipe and forks. In the child it sets `SCSI_HOSTS` to the emulated device file under `scratch_dir()` and sets `SCSI_HOSTS_OS` to the chosen Windows family, changes into the scratch folder, and execs `FIMBREL_BIN`. The parent reads stdout to EOF and reaps the child with `wait4`, which gives it the exit code, the output and the child's user plus system CPU time all in one `process_result`. `time_runs` then counts the "##Device=" lines and adds `r.cpu_seconds` to its running total.

I want to drop this copy and use the shared launcher from `run_fimbrel.h`. It takes the scratch folder as an explicit first argument and returns a `run_result` that has `code` and `out`. As far as I can tell it has no CPU field, so I still need a way to get the child's CPU time. One option is to add such a field to the shared type. That pushes a benchmark-only concern into every caller, so I would rather not. Instead I read `getrusage(RUSAGE_CHILDREN)` immediately before and after each call and take the difference. The shared launcher reaps its child before it returns, probably with `waitpid`, and that is enough for the child's usage to be counted under RUSAGE_CHILDREN.

That approach rests on two assumptions. First, the launcher has to reap the child before returning. If it left a zombie, the time would show up in a later iteration or not at all. Second, nothing else in the process may reap children between the two readings. Google Benchmark does not fork, so the difference should cover exactly one run. I take the second reading right after `PauseTiming`, so the bookkeeping stays out of the measured time. The first reading happens while timing is running, but a single `getrusage` call is negligible next to a process spawn. RUSAGE_CHILDREN also only counts children that have been waited for, which is the case here once the launcher returns.

Removing the copy lets me drop `sys/wait.h` and `unistd.h`, because fork, pipe, exec and wait4 no longer appear in this file. `sys/resource.h` stays for `getrusage`. I should check that the shared launcher sets both environment variables and the working directory exactly as the old copy did, including the "emulated:" prefix on the device path. Otherwise the device count will change and every benchmark will skip with an error.

To test this, a benchmark run should still report the expected number of devices with exit code 0 for both "nt" and "win9x". The CPU counter should come out positive and in the same range as before. A zero value would mean the child was not reaped before the second `getrusage` reading.